When something other than a regular file sits at the cache file's name in the run directory, such as a named pipe (FIFO), loading probably opens it and hangs, waiting for a writer that never comes. The program should treat it as a missing cache. It should report the usual "数据库打开失败！" box at once and end the load, not freeze. A cache that is a link to a real database file, for example one pointing at the client's own cache, must still load normally.

Today the load path probably hands the cache path to an open call, through SQLite or a read of its own, without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the load never returns and the user sees a frozen program. Nothing in the open step tells a pipe apart from a database.

The fix is to check the file type before anything opens the file, and to treat anything other than a regular file as the missing-cache case with the existing message. The check has to follow links, so I use stat rather than lstat. With lstat, a cache that is a symlink to the client's real database would be rejected, and that is a setup users plausibly have. A non-blocking open flag alone doesn't fit, because SQLite does its own opening afterwards. There is still a window between the check and the open where the entry could be swapped. I accept that, because the goal is not waiting on what is plainly a pipe. I still need to look for other places that open this same file and give them the same check.

The test needs a watchdog. It creates a FIFO at the cache name, runs the load asynchronously and waits up to 10 seconds. If the load is still blocked, the test opens the FIFO for writing non-blocking, which releases the stuck open so the test can finish, and records a failure. It then checks that the log says "box 提示 16: 数据库打开失败！" and that the run ended. Finally it replaces the FIFO with a symlink to a freshly written sample cache and expects kDone.